Terrain maps that are not square are only partly usable today. Only the largest square of patches gets meshed, drawn, picked and edited. The samples beyond that square are loaded and saved but have no terrain on screen. Every patch of a W x H map, across its whole area, should be meshed, drawn, pickable and editable, and it should round-trip through the map image.

Right now the patch index is pz + px * (gridWidth - 1). That stride is the wrong axis: columns run along z, and there are gridHeight - 1 patches per column. When the map is not square, two different (px, pz) pairs can produce the same index. To avoid that, IsPatchInGrid restricts patches to a PatchesPerSide square of min(W-1, H-1). PatchExists, CreateTerrainMeshes and the drawing code all skip whatever lies outside that square. The shared index is the cause, and the square limit only hides it.

I'll make the stride gridHeight - 1, the number of patches per column. That numbering is dense and unique over (W-1) x (H-1) patches, and a square map keeps the same indices it has now. The decoding in GetPosition, IncreaseTerrainPosition and GetSuroundTerrain follows from the new stride: x = patch / per-column and z = patch % per-column. The encode expressions scattered across files go into one PatchIndex helper so they cannot drift apart again. IsPatchInGrid becomes a plain bounds check against both grid dimensions. The mesh loop drops its skip. GetPosition's degenerate guard has to test gridHeight now, because a zero divisor would come from that dimension.

The test fixture's Patch helper must use the same stride. A test should use a wide map and a tall one, for example 512x128 and 64x256, and check that a patch beyond the old square is meshed, drawn, picked and edited.